Documents fetched from the server land on the PC with the time of the copy, not the time they were last modified on the server. Copies should keep the server's modification time, as sftp -p does, on every transfer path, so the dates on the PC mean something.

Today FileParziale checks the size, applies the server's permissions through PermessiServer, flushes the bytes to disk and renames the file into place. It never learns the server's modification time, so the file's time is just when it was written. The fix is to give FileParziale the time the same way it gets the permissions: a setter that stores a QDateTime, which stays invalid when the server did not give one. Conferma then sets the file's modification time after the size check, because nothing is written afterwards. If the file system refuses, the copy keeps its own time.

Every caller has to supply the time. For plain sftp it comes from the attribute flags. For announced documents it is taken only when the entry carries one. The shell path is harder. ls gives a month name unless it is GNU ls with --time-style=+%s, so I test for that once when the channel opens. Where the time is not in seconds it is not kept. The test should cover every path, announced and one by one, for an empty file, a small one and a large one, and compare the copy's time with the server's.